Reading a record through a const PalmRecord currently goes through the mutable accessor by casting away constness. That may trigger mutating lookups or copy-on-write on shared data just to read. Const record reads should be truly read-only and leave the database untouched.

Right now the const overload of PalmRecord::data() casts `this` to non-const and calls the mutable data(). Whatever the non-const path does on the database, such as a non-const entry lookup and anything that implies (marking dirty, detaching shared storage, probably), also happens on a plain read of a const record. That makes const callers able to change state they think they only look at, and the NOLINT comment is there just to hide the cast.

I'll write the const path out directly. With no database_, it returns own_data_. Otherwise it calls entry(index_) on std::as_const(*database_), so the const overload of entry is picked. A null entry, such as an index out of range, gives an empty span, and a found entry gives a view of entry->data. That needs <utility>. I still need to check that PalmDatabase has a const entry() that returns a const Entry*. A test should read a const record that is attached, one that is detached, and one with a bad index, and check that the database state stays the same.